The preset operation bar (patch number, name, tempo and the template menu) reaches for process-wide singletons: the MIDI engine, the preset store, the global store and the live patch-edit facade. When one of them is missing, the bar silently does nothing: it leaves the name unset, ignores a tempo commit, or shows an empty template menu. It also cannot be built against any device but the live one. The bar should work on the device it is handed, the same way the main view's patch panel and chain view already do. Behaviour with a real device must stay the same.

Today ZDPresetOperationView finds everything itself. The constructor and destructor add and remove the view as a listener on MIDIMSGProcess::getInstance(). refreshName and currentPresetUpdated read the name and current patch from PresetManager::getInstance(). refreshTempo, commitName, commitTempo and templateChosen each call PatchEdits::live(). buildTemplateMenu reads template names from ZDGlobalManager::getInstance(). Every one of those calls sits behind a null check, so a missing singleton turns the operation into a quiet no-op. That is the problem: the view works only with whatever the process happens to hold as live state. MainView now builds its patch panel and chain editor from a DeviceContext it is given, and the operation bar is the piece still reaching around it.

The fix is to pass a DeviceContext& into the constructor, ahead of the look-and-feel pointer, and resolve everything from it once. The view keeps a reference to the engine (device.getEngine()), one to the presets, and one to the globals. It also holds a PatchEdits built from engine, presets, globals and device.getLink().requests. InputName and SaveEffectSloat build theirs the same way. After that, each guarded call becomes a direct call, and buildTemplateMenu loses its outer if. The includes for MIDIMSGProcess and PatchEdits are no longer needed here. The header has to pull in DeviceContext and PatchEdits for the new members, and I need to check that.

I also thought about keeping the singletons and only adding an optional context, or handing in a DeviceContext* and keeping the null checks. Both keep the silent no-op paths, and that is exactly what I want gone. A reference states that the bar needs a device. It matches how MainView already treats the panel and chain view now that it constructs them unconditionally. PatchEdits as a value member works only if its construction is cheap and it only holds references. InputName and SaveEffectSloat already store it by value, so that seems fine.

Member order matters. edits is initialised from engine, presets and globals, so in the header those three must be declared before edits. If they are not, edits gets built from uninitialised references. The initialiser list follows that order, and the header has to match. On the way out, the destructor calls engine.removeListener(this), so the engine must outlive the view. MainView holds the context, so that is probably true, but the owner of DeviceContext needs a look. I also have to confirm that presetSlotNames() is indexed safely with getCurrentPatch(). That indexing is unchanged, but it no longer has a null guard around it.

Other code has to change along with this. MainView has to pass its device when it creates the operation bar. Any other place that builds ZDPresetOperationView, or builds InputName or SaveEffectSloat, which now also take a DeviceContext, must be updated. Any screen that was made without a live link, just for its pictures, now needs a context. I should search for callers that relied on getLive() returning null.

For tests, I want to build the view against a test DeviceContext and check a few things. It registers with that context's engine, not with a global one. The name label shows the edit buffer name from that context's presets. currentPresetUpdated sets the slot label from getCurrentPatch(). The template menu lists every name from the context's template table, split at TemplateNameTable::firstUserTemplate. Committing a tempo, a name, or a template choice should go through that context's link requests. Finally, destroying the view should remove the listener, so a later engine notification does not reach it.